Writing a record to Python asks for the interned str of each field name every time it writes, so the lookup of those static names sits on a hot path. Today it goes through a small direct-mapped cache; when two names share a cache slot they keep evicting each other, and the fallback is a general hash multimap. Both tables are also reached through function-local statics that carry an initialisation check. I want this lookup to cost about one slot check and a couple of compares in the common case. Behaviour must not change: the same name returns the same interned str object.

Right now `static_name` hashes the text's address together with its size into one of 256 slots of a `Recent` array. On a hit, meaning same data pointer and same size, it returns the cached str. On a miss it calls `make`, which looks the address up in a heap-allocated `std::unordered_multimap`, walks the range comparing sizes, and otherwise builds a str with `PyUnicode_FromStringAndSize`, interns it, and stores it. The cache only borrows from the multimap, which is never freed. So a record whose field names collide in the cache pays for the multimap's hashing and node chasing on every write. Both containers also sit behind function-local statics, so each call first checks whether they have been initialised.

The names come from static tables, a few hundred at most, and are identified by where their text lives. That makes one table enough if it is cheap to probe. I'll replace both levels with a single open-addressed table using linear probing, keyed by the data pointer with a golden-ratio multiplicative hash, and keep it at most half full. At that load most lookups land on their home slot: one null check on `str`, then compares of pointer and size. A slot whose `str` is null marks the end of a probe and sends the caller to `make`. The table starts as a 1024-slot array in static storage, so nothing has to be initialised before the first lookup. When an insert would push it past half full, it doubles into a heap array and re-places every entry. The static first array is never deleted, while later heap arrays are freed when replaced. I'll mark `make` `[[gnu::noinline]]` so the probe loop in `static_name` stays small. I'm keeping a cache in front of a better map only if one table cannot do the job, and at this size it can.

For edge cases, the same text stored at two addresses is still made twice, as it is today. A pointer that appears with two sizes, for example a prefix of a longer name in the same storage, gets two entries, and probing moves past the one whose size differs. The growth check runs before the str is created. If creation fails, `make` returns null with nothing placed and `used` unchanged, and an early grow is harmless. The interpreter lock guards everything, and the strs are never released, as before.

Callers keep the same signature and semantics, so nothing else should need to change for this. The record writers that call `static_name` per field are probably where the gain shows, and they are worth a look to confirm they pass stable addresses.

A test should check that repeated calls with the same view return the identical object. It should push past 512 distinct names so the table grows at least once, then check that every earlier name still returns its original pointer. It should also check that two views sharing an address with different sizes give different strs with the right text.